The agenda control draws everything on itself, so the user cannot move through hours or days beyond what fits, and the keyboard does nothing. The control should offer bars for scrolling time and days, draw the view in the remaining area, and respond to keys.

Today ucAgenda overrides paintEvent and paints the whole view straight onto the control. That leaves no room for scroll bars and no way to navigate. I want the view drawn on a child surface, "pic", that sits left of a vertical time bar, "VScroll", and above a horizontal day bar, "HScroll". Once that child does the painting, the control's own paintEvent override is no longer needed. The control instead needs resizeEvent to lay out the surface and both bars whenever its size changes, and keyPressEvent so keys can move the bars. Adding bars only to the off-screen path, or overlaying them on the painted area, would leave the hit regions and the drawing fighting over the same space.

paintToImage stays as it is. It still renders at the size it is given with no window, and I am extending its comment so it says how that relates to the smaller surface on screen. A few things still need a look: tiny control sizes, where the bars may take up all the space; and hit-region lookups, which now probably need the surface's coordinates rather than the control's. Tests should pin down three things. After a resize, the surface and bars should tile the control. Key presses should change the bar positions. paintToImage's output and hit regions should not change.